Token hashing in the last-occurrence list runs once for every "@" in the input, so its cost adds directly to extraction time. The current hash takes one dependent multiply round per eight bytes, a variable-length copy for the tail, and a separate finishing round. I want a cheaper hash for the short tokens we actually see. It must still depend on every byte and on the length, and both its low bits (slot choice) and high bits (telling tokens apart) must be well mixed. A regression test should pin down the byte and length sensitivity.

Today `hashOf` starts from a constant exclusive-ored with the length. It walks the token eight bytes at a time, running `mix` (xorshift 32, odd multiply, xorshift 32) on each word. It then copies the remaining zero to seven bytes into a zeroed word with a variable-size `memcpy` and mixes once more. A final xorshift-multiply-xorshift finishes it. Each step is a bijection, so a single changed byte always changes the result. Cost is the weak point. Every eight bytes costs a full serial multiply chain. The tail copy has a runtime length. A token that is an exact multiple of eight still pays for an extra round on an all-zero tail. Then the finisher adds another multiply. For tokens of a few dozen bytes that is most of the work.

My plan is to fold two 64-bit words per step with one 64 × 64 → 128-bit product and to exclusive-or its halves. I will use `hwy::Mul128` so the code stays portable where there is no native 128-bit type, which means adding the highway base header. I still need to check that this target already has highway on its include path. The obvious alternative is to keep `mix` and only fix the tail. That would still leave one serial multiply per eight bytes. The folded product halves the number of multiply steps, and taking both halves carries high-bit influence down into the low bits the slot index uses.

The tail needs care. Tokens longer than sixteen bytes loop while more than sixteen remain. The final sixteen bytes are then read as two words ending at the token's end, overlapping bytes already folded, so there is no zero padding. From eight to fifteen bytes I read two overlapping eight-byte words. From four to seven bytes I read two overlapping four-byte words. For one to three bytes I pack the first, middle and last bytes into one value, which covers every byte at those lengths. An empty token uses zeros. Overlapping reads can make two different tokens load the same words, so the length has to enter twice: once in the seed and again in the outer fold. I also have to make sure the sixteen-byte branch tests the token size and not what is left after the loop, so that a token of exactly sixteen bytes takes the two-word path without entering the loop.

Unlike the old bijective chain, a folded product is not invertible. So "every byte changes the hash" is no longer provable by construction and has to be checked by a test instead. The odd constants in the folds exist to keep an all-zero word from wiping out its partner.

The test should go through lengths 0 to 70, which covers every tail branch and several loop iterations. For each length it should fill a token with seeded random bytes. It should check that appending a NUL changes the hash, which shows the length matters. It should also flip the lowest and the highest bit of each byte in turn and expect a different hash each time. The test calls `hashOf` directly, so it needs to stay reachable from tests. I should confirm how the header declares it.